Several test files each build their sample chart by hand, filling ChartState field by field. The same date line, place, Julian day, style setup and position/speed copy loops are repeated across them, and the Delhi example chart is written out twice. Tests should share one source for sample charts so the fixtures stay consistent and are easier to maintain.

Right now set_chart in this test resets ChartState. It copies in the name "Known", the date line "Jan 1, 2000 06:00 Zone: 00:00" and the place "Greenwich". It sets latitude 51°28', Julian day 2451545.25 and the chart style, then loops over body_count to copy positions and speeds. The neighbouring block and dialog tests do almost the same thing with a different name, positions and speeds. The chart-line and window tests each spell out the Delhi 1990 chart. I want a shared test-support header with a helper that takes name, positions, speeds and style and sets up the drawn chart. It should also offer a Delhi chart builder and a general chart_inputs constructor to replace the local make_chart.

In this file, set_chart calls the helper and then sets lat_degrees and lat_minutes. I'm assuming the helper doesn't set latitude, since one caller (the "A & B <chart>" test) never set it before. I still need to check that the helper does the rest exactly as the old code did: zeroes the state, sets the same date line, place, Julian day and style, and copies every speed. That includes the all-zero speeds that one caller now passes explicitly. The existing report assertions should pass unchanged. That shows the fixture still matches what it was.